The graphic server has fonts in the metaset but no way for callers to temporarily switch font, colour or letter spacing and then get back what was there before. Text drawing code needs a nested save and restore of the text state, so that one screen's styling does not leak into the next.

State now holds just the current text settings: currentFont, which starts at 1, and letterSpacing, which starts at 0. There is nothing to remember earlier values, so the planned push operations (PushTextState, PushFontAndColor, PushFont, PushColor, each matched by PopTextState) have nowhere to save. A push can change the current font, that font's colour, and the spacing. A font's colour is really the tint of its glyph palette. So for each push I keep the old spacing, the font whose colour was changed together with the colour it had before, and the font that was current before the push. A pop then restores the colour on that font, not on whatever font is current at pop time.

I use a plain std::vector in State as the stack, because pushes can nest to any depth. Things a test should check: nested pushes pop back in reverse order. After the outermost pop, the font, its colour and the spacing equal their values before the first push. A push that only changes the colour still records the font, so the old colour goes back on the right font. How a pop on an empty stack behaves, and whether the methods that modify the stack need other updates, still needs checking.